The setting that reports the current authorisation host URL always comes back empty, because it was stubbed out until Core existed. Anything that reads this setting cannot tell which host the user is signed in against. It should report the host that Core actually holds.

Right now Setting::currentHostUrl() returns an empty QString, and a comment says it will be wired once Core is in place. Core now keeps the authorisation host and exposes it through authHost(), so the stub is the only reason callers see nothing. I can return Core::instance()->authHost() and include the Core header here. I don't want to copy the host into the settings store, because that would give two sources of truth that can drift apart.

The risk is the order of construction. Core's constructor calls Setting::instance(), and a comment there says the settings store waits in a local event loop. If currentHostUrl() were read during that window, it would re-enter Core::instance() while Core is still being built. I still need to check what Core::instance() returns at that point; the constructor comment about setting something first suggests s_core is assigned early. A test should pin down that the setting matches authHost() after Core is built and after the host changes.